On a short screen, such as 1920 x 1080 at 150 %, the main window is too tall. Qt opens it at two thirds of the screen and scrolled, and the news, Play now and Close can fall off the bottom. The window should fit the available screen, with only the server's values scrolling. A first start with no servers should also tell a new player how to get one.

Today the columns layout holding the server's values sits directly in mainLayout. The window's minimum height is therefore the sum of everything, including the news group once a banner or link shows. Nothing caps the size at what the screen has room for. I'll move the columns layout into a scroll area that never shrinks below a least height and otherwise grows with its contents. Then a fitToScreen step can resize the window: at least its minimum size hint, ideally the size hint, bounded by the screen's available size minus the frame. Before the window is mapped the frame is unknown, so I'll allow roughly a title bar. The fit runs once, in showEvent, when the layouts already hold translated texts. It runs again when the link button or banner changes the news area. A scroll area isn't told when its contents' sizes change, so I'll call updateGeometry on it first.

Separately, the view interface gains showNoServerHelp. The controller calls it from showServerRows with whether the list is empty, and the fake view records it. Tests should pin down several things. The help shows on a first start, hides after an add, and returns when the last server is deleted. The help label's text begins with the expected sentence. With the news showing, minimumSizeHint fits within 1280 by 720 less a panel of 64. The alarm check box test now clicks on the box itself, probably because the box becomes wider inside the scroll area.